When the far end of a serial line hangs up, for example a pseudo-terminal whose other side closes, the port stays open. It keeps reporting an error on every pass of the event loop, so the program never sees the line as gone. It should see a hung-up line as closed, the same way it already sees an unplugged adapter.

Right now QtSerialPort closes its QSerialPort only when errorOccurred delivers ResourceError while the port is open. That covers a vanished adapter. A terminal that hangs up looks different: Qt reports ReadError instead. Because nothing closes the port, Qt probably hits the failed read again on each turn of the event loop. The program keeps treating the line as live and spins on errors. The fix is to also close on ReadError, under the same isOpen guard. I am not treating every error as fatal. Write errors or timeouts may be transient, and closing on those would cut lines that could recover.

The catch is that closing on ReadError could drop frames still in transit at hang-up. The simulated pty server therefore has to hold the line after its last frame. It waits until the slave's FIONREAD queue has stayed empty for a short while, within a bounded time, and only then closes. A test should check that every frame sent before the hang-up arrives, and that the port then reports closed instead of looping on errors.